The unit tests leave gaps around behaviour the station depends on. Nothing checks that a forwarder reads the current group outline each second, so groups added after start could go unseen. Nothing checks that asking the metrics endpoint for group 0 returns every device. The time-formatting check stops at the last second of February 2100 and never reaches the first second after that non-leap February. There is also a group-filter test that repeats what the metrics requests already cover. I want these gaps closed and the duplicate dropped, so the simpler time and group code stays honest.

Today the time test compares our ISO rendering with gmtime_r for a fixed set of seconds. The set includes 4107542399, the last second of 28 February 2100, but not the second after it. 2100 is a century year that is not a leap year, so the roll into March is exactly where a days-to-civil conversion breaks if its century term is off. The conversion is about to shed its negative-seconds handling and now assumes seconds above 0. That makes the positive boundaries the ones worth pinning, so I add 4107542400 to the list. The list already starts at 1, so nothing negative is tested, and that matches the new contract.

The Forwarding test builds its workspace on an "unwritten/" path and never loads it. That was fine while the Recorder only logged the clock. But I want to show that everySecond works with the groups known at that moment, not the ones captured at start. For that I need a real workspace: a TempDir, a TestWorkspace on its path, and an ASSERT on load(). The Recorder keeps a pointer to the ForwardingContext it receives in started(). In everySecond it logs the size of context->groups->outline.entries next to the time.

Between the ticks and the clock advance, the test records the current outline size and adds a group "Lab" under 0. The expected "second" line then carries that size plus one. The ordering is the point. The group goes in after start and before the second ticks over, so a stale copy would still show the old count. Whether the context's groups really follow the directory live, or are refreshed before each second, still needs a look in Forwarding. The test states the outcome either way. Keeping the pointer is fine because the Recorder lives inside the Forwarding that owns the context until stop().

GroupFilter::add is being simplified to walk each entry's parent chain with no step cap. It relies on parents always coming before their children, so every chain ends. The direct GroupFilterTakesSubGroups test checked an unknown id and sub-group inclusion on the outline fixture. The metrics request table already exercises the filter end to end: a group with its sub-groups by path, by id, by unique name, and an ambiguous name that gives 400. So I drop the standalone test. What the table lacks is the root. I add a request with group "0" that expects all three devices, 0000002A, 0000002B and 0000002C, with the status and position columns set to match the neighbouring by-id row. That covers the case where every chain has to reach the top. If the root were mishandled, devices would go missing.

I am not trying to test cyclic parent chains. The new filter code assumes the outline cannot hold them, and that ordering comes from the directory, not from this file.

The integration tests elsewhere are being folded together at the same time: the broker checks merge into the Prometheus scenario, and the read-only refusal moves into that flow. None of that touches this file. What these unit tests must pin down is this: the March 2100 rollover prints as the C library prints it, group 0 selects every device, and a group added after start shows up at the next second.